The test build is changing so that several test sources are compiled together into one unit. Today nearly every test file defines its own identical `sUTF8` helper in an anonymous namespace, and files also share helper names like `sErrors`. Combined, these collide. Each test file's names need to stay separate, and the duplicated helper should be shared.

Right now the SDateTime test file defines `sUTF8(const CString&)` inside an anonymous namespace, right next to `kUnixTimeOf2001` and the `CTimeZoneScope` class. The CString, CDictionary, CSet, CErrors and other test files each carry their own copy of the same function. Some of these copies return through `getChars()` instead of constructing a `std::string`. An anonymous namespace only gives names internal linkage per unit. Once several sources are compiled as one unit, those anonymous namespaces merge, and the copies redefine each other.

I'll move the helper into a shared header, `STextTestSupport.h`, and include it everywhere. I'll also wrap each file's contents in a namespace named after the file, such as `SDateTimeTests`, so that other same-named helpers stay apart. I prefer this to renaming every helper by hand, because it also covers collisions nobody has noticed yet. The tests themselves don't change, so the check is a build in which the tests still pass.